AppController has grown into a class that does everything. Solve control lives inside it and is mixed in with results, projects and statistics. That includes the running flag, progress and status text, the paced delivery of progress reports, solve generations, a deferred start that waits for an abandoned solve to end, and the background memory estimate with its own generation counter. The result is hard to read and hard to test on its own. The solve lifecycle and the memory estimates should live in a separate component that the controller owns. The QML-facing properties, signals, saved projects and test behaviour must stay exactly as they are.

Today AppController owns every piece of solve state itself. It has the members running, progress, statusText and statusWords, plus lastUiCfg. For pacing it has a PendingProgress struct guarded by a mutex and a single-shot progressPacer timer set to kProgressIntervalMs, which is 40. For generations it has solveGeneration, startedSolveGeneration, pendingStart and pendingStartGeneration. For estimates it has estimateGeneration, an EstimateRequest that carries a raw controller pointer, solveMemoryEstimateWorker and a LatestJobRunner. It also owns the session through ownedSession and installs an event filter on the application so that status words are re-translated when the language changes. All of this sits next to results, project and statistics code, so the solve lifecycle cannot be read or tested in one place.

My plan is to move that cluster into a SolveControl object that the controller holds by value. The getters exposed to QML, such as getRunning, getProgress, getStatusText and the solve memory getters, will forward to it. Its signals will be connected to the controller's existing notify signals, so QML sees no change. The static requiredMemoryBytes stays on AppController as a thin forwarder because callers may already use it. The controller keeps the parts that are really its own: turning a final report into results through showResult, freeing an abandoned result off the GUI thread through dropResult, building the start request through startRequest, and reading available memory. Those reach the solve control through a hooks value returned by solveHooks(). The other way would be to have SolveControl call back into the controller directly, but that would carry the same raw pointer coupling that EstimateRequest has now.

Declaration order needs care because members are initialised and destroyed in that order. systemInfo has to come before solve, because the controller's memory hooks probably read it. The session reference has to be bound after solve, from solve.session(), and resultsExplorer takes that session, so it must come after both. In the current layout systemInfo sits near the end, which would break this. The old comment also required the pending progress to be declared before the session so that destruction waits for the filling thread. That ordering now has to hold inside SolveControl. Its teardown should cancel the solve and wait for both the solve thread and the estimate thread, so nothing is ever posted to a destroyed object. The controller's destructor still calls session.cancel() right after stopping the memory timer.

The processor count used to travel inside each estimate request. SolveControl now needs it once, through setProcessorCount after systemThreadCount is computed. The "Ready" status moves to solve.setStatus. Loading a project used to reset running and progress by hand and then set a status. That becomes a single solve.showIdle call, so the idle state is set in one place. The project save and load code and the test access helpers have to switch from lastUiCfg to the solve control's lastConfig and setLastConfig. sessionRunning should go through solveControl().session().

The delicate cases stay the same. A start can be refused with "Already running" while an abandoned solve is still ending. In that case it has to wait and launch when that solve's final report arrives. The final report of a solve the session never started must still end the running state. A start that throws must leave the controller idle. Reports carrying an older generation are dropped. Reports that carry a result are never coalesced.

The ScriptedSession fake should move into a shared header so that tests of SolveControl and of the controller can both use it. The tests should pin down several things. A refused start runs once the earlier solve finishes. A thrown start clears the running state. Stale progress is ignored. Status text follows a language change. lastUiCfg round-trips through save and load. A load is still refused while a solve runs.